The command-line tool's help texts and usage-error messages are in English, but the program is meant for German-speaking users. The hex2pas command's description and its argument error should read in German, consistent with the other commands, without changing its behaviour or usage line.

Right now hex2pasCommand carries an English description saying it writes FILE.hex.pas with the Intel HEX lines as a constant string array in CR LF. When the argument list does not hold exactly one non-empty name, runHex2Pas returns UsageError with "expects exactly one file name". Neighbouring commands such as upload, run, settings and ports are getting German help texts and messages in the same pass, so hex2pas has to follow or the help output ends up mixed. I translate only the two user-visible strings. The command name, the synopsis "hex2pas FILE.hex", the argument check and the call to writeHexSourceFile stay as they are.

The "brovant-cli hex2pas: " prefix in front of result.error stays untouched. Whether the error texts coming from writeHexSourceFile are already German still needs a look. A test should check that a wrong argument count still gives the usage exit code, with the German message "erwartet genau einen Dateinamen".